`tavrin merge FILE1 FILE2` only checks and plans the merge. It never writes the joined file, so its JSON `outputs` is always empty. It gives no progress while it runs, Ctrl-C cannot cancel it cleanly, and only the last message appears. I want `--write` to produce the joined file where the plug-in would put it, and `--output PATH` to choose another place. Writing over either input must be refused. The command should show progress and honour Ctrl-C, report every message, and list the written file. Its exit status should say whether the file was actually written.

Today `RunMerge` accepts two files plus `--lang` and `--json` and puts the files into `host.fields` for the Merge tab. It calls `MergeJob(*state)` and reports `host.messages.back()`, or in JSON the result, that message and a hard-coded empty `outputs` array. Producing the joined file is the plug-in's work in the GUI, and the command installs no plug-in. The job can plan a merge, but nothing on the command line ever writes it. Any earlier messages are also lost, because only the last one is kept.

The natural fix is to give `host.plugin` a lambda when `--write` is set, since that is probably the hook the job calls once it has a plan. The lambda calls `WritePlannedMerge(*state, output)`, which is the plug-in's behaviour: it writes `state.mergePlan` to the path, or to `state.inputPath` when no path is given. It refuses a path that `SameFile` matches to any of `state.mergeInputPaths`. It turns each `JoinResult` into a code and shows the reason as a message. I could call `WriteMergedFile` myself after `MergeJob` returns, but that would skip the input-path check and the messages. It would also run outside the job's own flow. The split command already takes the plug-in route for its size split, so merge should match. When the write returns 0, the lambda records the written path, and JSON then lists it in `outputs`.

Cancelling needs a SIGINT handler. A handler cannot capture anything, so a file-level `g_runningJob` pointer holds the state. The handler stores -2 into `cancelRequested`. I install it with `sigaction` just around `MergeJob`, then restore the previous action and clear the pointer. After the job I read `cancelRequested`, and if it is non-zero I print "tavrin merge: cancelled" to stderr. `WritePlannedMerge` returns -1 without a message after a cancel, so that line is the only report. Progress comes from `ShowProgressOnTerminal(host)` before the run and `EndProgressLine(host)` after it, the same helpers split uses. Ending the line before printing anything keeps the output readable.

Edge cases come next. `--output` alone is a usage error. So is `--output` with no value or an empty `--output=` value. I accept both the spaced and the `=` forms, like `--lang`. The exit status must reflect more than `result`. A cancel fails. A `--write` run where nothing was written also fails, for instance if the job never reached the plug-in or the write was refused. So failure is `result != 0 || cancelled || (write && written.empty())`. When writing is not requested, `outputs` stays empty exactly as now.

For messages I join all of `host.messages` with newlines, so a failed write's reason appears together with whatever the job itself showed. `shown` still decides between a JSON string and `null`, and plain output prints nothing when there are no messages. The usage string needs `[--write [--output PATH]]`. Nothing else in this file depends on the old single-message behaviour.

Tests should pin down these cases. `--output x` without `--write` exits 2 with the usage text. `--write --output` naming FILE1 or FILE2 exits 1, gives the refusal message and leaves `outputs` empty. A successful `--write` lists the joined path in JSON and exits 0, and the `--output=PATH` form lands at PATH. A plain run without `--write` behaves as before. The JSON `message` holds every message in order, not just the last.